The fake file system used in tests can only make every copy fail at once. We need a way to make copies from one particular source file fail with a chosen error while other copies still succeed, so tests can cover partial-failure paths in multi-file copy operations.

Today the fake FileSystem's copyFile checks a single optional m_copyError. If it is set, every copy fails. Otherwise it refuses a read-only destination with DestinationOpenFailed and falls through to the real copy. Nothing lets a test say "this source fails, the rest work", which is what I need to exercise code that copies several files and must handle one bad file mid-way. Reads already have a per-path mechanism, m_pathReadErrors with failReadsOf. I'll mirror that: a QHash from absolute source path to Fs::Error, filled by a new failCopiesOf.

Keys go through absolute(), both on insert and on lookup, so relative and absolute spellings of a source match. The blanket m_copyError still wins because it is checked first. The per-source check comes before the read-only destination check, so a failing source reports its own error even when the destination is read-only. The header needs the declaration and member. A test should confirm that only the named source fails, with the given error, and that other sources still copy.